The variants command writes its booklets, the handout and the answer key, only as PDF. Teachers who want to adjust a task's wording or layout before printing cannot open those files in a word processor. They want the booklets also, or instead, as OpenDocument text, chosen on the command line with `--format pdf`, `--format odt`, or both joined by a comma in any case. The output must stay reproducible: the same variants should give the same bytes in whichever format is chosen.

Today the Qt writer handed to the variants command does all the booklet work itself. It fixes QHash's seed, silences Qt messages, starts an offscreen application, and builds "handout.pdf" and "answers.pdf" in the folder through report::WriteBookletPdf. The steps come from HandoutSteps and AnswerKeySteps, and the failure text is built from kCannotWrite. Adding ODT here would mean doubling the local write lambda for each format and each booklet, all inside the CLI layer.

I'd rather have the CLI writer do only the Qt setup and teardown. The deciding of which files to write moves into classwork as WriteBooklets, which takes the chosen formats and returns an outcome carrying the failure text. The step builders then move into classwork as well, with the page-building file leaving the cli namespace for classwork. The writer type becomes VariantsBookletWriter and takes the formats. Its comment has to mention that ODT styles also follow QHash's order, so the seed still matters. The message handler must be restored before returning whatever WriteBooklets reports. The command side parses `--format`, and the caller of the writer has to pass the formats through.

The edge cases are in FormatsOf. An empty piece such as "pdf," or an empty value has to be rejected with kVariantsBadFormat. Repeats like "pdf,pdf" are fine. The default has to remain PDF only, which probably depends on BookletFormats' default values, so I need to check that. Tests should pin down that parsing is case-insensitive, that bad names are rejected, that each format writes the expected files, and that two runs give identical bytes for both PDF and ODT.